When a user leaves the app to change something in the desktop's own settings and then comes back, the app never notices. Any prompt to restart that the change calls for never appears, so the new system setting quietly does not take effect until the user restarts on their own.

In `run`, the tray is wired to the settings window and the application and the single-instance guard to `state`, but nothing listens for the application regaining focus. So `state` never learns that the user has returned, and it gets no chance to re-check whatever the desktop's settings control and ask for a restart. `state` probably needs a new entry point, `handleApplicationDidBecomeActive`, which checks what changed and shows the restart prompt if needed. That logic belongs with `state` and is a separate piece of work from this wiring.

Qt already reports this through `QGuiApplication::applicationStateChanged`, so I connect to it and react only to `Qt::ApplicationActive`. Inactive and hidden transitions are ignored. I pass `&state` as the context object so the connection is dropped along with it. I make the connection queued so the prompt is not shown from inside the focus-change emission while activation is still in progress. A test should check that becoming active triggers the handler once and that other states do not.